The test sources no longer match the project's formatting rules. When the formatter runs over the tests, it rewrites a lot of them: long assertions and loop headers that run past the column limit, trailing comments with three spaces before the `//`, and hand-aligned case tables. That churn gets in the way of reviews and can break a formatting check. I want the penetration and protection tests, and the other test files with the same drift, brought into line with the formatter's output. No test behaviour should change, so that later diffs show only real edits.

The penetration and protection tests were hand-formatted and have drifted from what the formatter produces. There are three kinds of difference. Several trailing comments carry three spaces before the `//`, where the formatter puts one. The `ASSERT_TRUE` around `dreadnought.LoadFromDesignFile(...)` in `BundledDataGivesFiniteAnswersAndDreadnoughtsZone` is one line past the column limit. The case table in `StepsBetweenStepsBelowTheFirstAndBeyondTheEnd` is packed four to a row, and the formatter packs it differently. The battle, sdftool and design-file tests have the same drift, so this is not just one file.

The cause is only that the code was written by hand. Nothing in the test logic is wrong. I treat the formatter's output as the authority and do not decide spacing by eye. That means I run the formatter over these files rather than editing lines one at a time, and I keep whatever it produces even where it looks a little odd. For example, the penetration cases get re-packed to five entries per row with column padding, so `{3000, 6, 3},  {2500, 7, 2}` picks up extra spaces. If I tuned that by hand, the next formatting pass would just undo it.

Another option is to loosen the formatter settings, with a wider limit or a larger comment indent, so that the current code passes. I don't want that. The rest of the codebase is probably already formatted under the present settings, and changing them would ripple through every file. The tests should follow the project's rules.

Some cases need checking once it has run. In `ZonesThatExistCrossOrAreAlwaysPierced` the trailing comments stay lined up in a column, with one space after the longest entry, `{{kNaN, -3, 0, 0}, 3000, 0, false},`. The formatter aligns consecutive trailing comments, so I should not expect them to collapse to ragged single spaces. The line `in.B = 11, in.D = 3, in.T = 21, in.CT = -1;` uses comma expressions. Reformatting must keep that one statement intact and only change the comment spacing. In the other files the wrapped `for (const auto& [b, d] : {...})` header and the split initializer entries in `BadScenariosNameThePlace` are worth a glance: braced lists and structured bindings are where a formatter can move tokens in ways that matter. Here it only breaks lines. String literals such as the expected messages and file paths must stay byte for byte the same. Wrapping falls between arguments, so none should be split, but I'll confirm it.

Nothing outside the tests needs to change. No production code, and no data or design files the tests read, should be touched. If the formatter reaches any of those when I run it, I'll leave them for a separate change so this one stays purely cosmetic and easy to review. The formatter configuration itself is not something I'm changing.

No new test is called for, because behaviour should be identical. The check is that the test binary builds and every existing case still passes with the same expectations: the penetration steps, the factor scaling, the protection zones, the Dreadnought band near 7750, and the half-inch design round trip. Running the formatter a second time over the touched files should produce no further changes. If the project has a formatting check in its build or CI, it should pass on these files afterwards.